Copying, deleting or locking the chosen recording groups runs on the UI thread today. The window freezes until the work is done, there is no progress shown, and a long copy cannot be cancelled. Copy and delete also stop playback before they start, even when the files being played are not touched. The file work should run in the background behind a progress dialog that can be cancelled. Playback should only be interrupted when the playing files are affected. Freed memory should also be returned to the system a short while after each change of recording.

Today OnSave calls StopBoth and then CopyMarked synchronously. OnDelete stops the players, hides the panes, runs DeleteMarked, and replays the current row. OnLock calls LockMarked or UnlockMarked inline. While this runs the event loop is blocked. Nothing can report progress or react to a Cancel, and every copy or delete stops playback whether or not it touches the playing files.

The library is being split into stages: a plan (PlanCopy, PlanDelete, PlanLock), a run of that plan, and ApplyFileOp with the outcome. The copy's overwrite questions are asked during planning. That lets the dialog ask them while playback is paused, resume playback, and only then hand the plan to RunFileOpWithProgress, which runs it on a worker behind the progress dialog. Between plan and apply the records must not change. So I need a m_bFileOpRunning flag, exposed through FileOpRunning, that makes the lists busy like a running scan does. OnFileOpFinished applies the outcome and replays the current recording when asked to.

For delete and lock, PlanTouchesPlayedFiles checks whether any job's source is the current recording or its front or rear partner. If so, StartChangingPlayedFiles stops those files before the worker starts; otherwise playback just resumes. A recording with an empty current path touches nothing. Separately, m_freedMemoryTimer is a single-shot timer, restarted on currentRecordingChanged, that calls ReturnFreedMemory after kFreedMemoryDelayMs, once the old decoders have ended. Tests should check that Cancel during a multi-block copy marks the current job and the following ones NotDone and removes the partial file, and that without Cancel the progress reaches the totals.